The test helpers and sources don't follow one formatting style. Switch cases are squeezed onto the same line as their return, and some statements run past the column limit. Bring the code to one consistent layout with no change to behaviour. That keeps future edits from mixing in unrelated whitespace churn.

This file has two small switches. KeySizeFor maps 16, 24 and 32 key bytes to Small128, Med192 and Large256 and throws std::invalid_argument for anything else. ModeName maps the four cipher modes to their names and falls back to "?". Both put each case label and its return on one line. Elsewhere in the project the same single-line style shows up in KeyBytes, and there are long lines in the tests and the vector checker. So the codebase mixes layouts, and a formatter run would rewrite these lines whenever someone touches them.

I'll apply one consistent style throughout. Each case label goes on its own line with the return indented below it, and over-long statements wrap at the column limit. I'm not aligning cases by hand, because a formatter would just undo that. Nothing semantic moves. The throw message, the "?" fallback and every mapping stay exactly as they are. No new test is needed. The existing keying, differential and vector tests should simply still pass, which confirms nothing changed.